The organisation and application names under which the program keeps its settings ("Kestravin" / "Kestravin 2005") are spelled out separately in many source files. The analysis controller, language choice, spoken moves, low-time sound, notation, arrows and circles, opening book, opening names, game ending and the main window each build their own QSettings or carry their own small helper. The settings location should be defined in one place, so that every part of the program reads and writes the same store and it can never drift apart.

In this file an anonymous-namespace helper, Settings(), returns a QSettings for "Kestravin" / "Kestravin 2005". The constructor uses it to pick the engine through EngineChoice::Chosen, and so do RebuildEngineMenu, AddEngine and ChooseEngine. Almost every other module has an identical helper, usually named ProgramSettings(), once OpeningSettings(). GameEnding builds the QSettings inline twice. The main window returns the same two literals from SettingsOrganisation and SettingsApplication. Nothing forces these copies to agree, and a typo in any one of them would quietly split the user's preferences across two stores.

I'll add a single platform header, ProgramSettings.h. It exposes ProgramSettings() returning the QSettings, plus ProgramSettingsOrganisation() and ProgramSettingsApplication() so the main window's static accessors can delegate instead of repeating strings. I could instead set QCoreApplication's organisation and application names and use default-constructed QSettings. But that depends on startup order, and it would also affect tests or tools that construct settings before the app object exists. An explicit factory keeps every call site as plain as it is now.

Here I drop the local Settings() and call ProgramSettings() at the four call sites. The local helpers in the other modules have to go too, or they would clash with or shadow the shared declaration inside their anonymous namespaces. QSettings is returned by value, which relies on C++17's guaranteed copy elision, the same as the old helpers did. A test should check that ProgramSettings() reports organisation "Kestravin" and application "Kestravin 2005", and that a value written through it, such as the chosen engine, reads back under the main window's SettingsOrganisation/SettingsApplication pair.